The OpenQASM support stops at circuits whose measurements all come at the end. A program that measures mid-circuit and applies gates conditioned on classical registers, such as quantum teleportation, cannot be sampled shot by shot or written back out and re-read unchanged. I want such programs to sample correctly per shot and to round-trip through the writer and reader. Real algorithms depend on mid-circuit feedback.

Right now this example parses a small QASM circuit, samples it, and checks that the counts contain only "000" and "111", along with the gate count and one parameter. Everything it covers is terminal measurement, where sampling a final state vector is enough. Teleportation breaks that assumption: q[0] and q[1] are measured partway through, and `if (m1 == 1) x q[2]` and `if (m0 == 1) z q[2]` depend on those outcomes. Each shot has to run as its own trajectory, collapsing the state at every measurement and then evaluating the conditions. The parsed program also has to report that it is not terminal, so that `run_shots` does not use the single-final-state path.

I'm adding the teleportation program to the example. It runs 1000 shots with seed 7, writes the program out through `to_open_qasm`, probably as OpenQASM 3 with if blocks, and checks that reading the output gives the same instruction list. After `ry(2*pi/3)`, q[0] reads 1 with probability 3/4. So out, the first character of each bitstring, should be 1 in roughly 750 shots. I accept anything strictly between 650 and 850 so the check tolerates sampling noise while still catching a missing correction or a wrong bit order. The check also requires that the program is not marked terminal. The parser, the writer, the instruction equality and the per-shot runner all need work for this.